The 4-byte scrambling header size is defined separately in the packet code and in the version-request check, and that check also hard-codes the packet ID as 2 bytes. One value should govern both, so the check cannot drift if either size changes.

Today IsVersionRequest accepts only a body whose length is exactly kScramblingHeader + 2, then copies it into a stack buffer of that size and hands it to KVXPacket::SetBuffer. kScramblingHeader is a local 4, and the packet implementation keeps its own file-local kHeaderSize of 4. The 2 is a bare literal that probably stands for the width of kVersionPacketId. I want KVXPacket to own the header size as a public static constexpr, since the class is what adds and strips that header. I will drop both local copies and derive the request size from that constant plus sizeof kVersionPacketId. I prefer this to renaming the local constant, because a renamed local would still be a second copy.

Whatever in the packet implementation used the old local kHeaderSize now has to resolve to the class member, and its type stays int32_t. Also, kVersionPacketId must be declared before the new constant. A test should confirm that a request from WireImage is still recognised, and that bodies one byte shorter or longer, or null, are rejected.